Side smileys in converted posts always point to the smiley folder baked into the build. Users need to set that folder themselves with the "Smiley-Adresse:" option. The post preview must also recognise smileys from the chosen folder and show them as local images. Otherwise a custom address shows only placeholders.

Today postToHtml takes only the post and its markup format. Its smiley check, smileyOfAddress, compares each [img] address against build::smileyBaseUrl. The coordinates stage writes that same constant into smileyTag. So there is a single fixed folder. Once the conversion options carry a smileyAddress, a post converted with a custom folder would hold [img] addresses that the preview no longer matches, and every smiley would become a placeholder. I want the preview to match against the same folder the conversion used. For that, postToHtml gets the typed address as a parameter. It normalises the address through smileyFolder, which resolves empty or blank input to the build's folder and makes sure it ends in "/". I do this once per call and thread the result down through appendToken and appendImage.

I pass the address in, rather than having the renderer load the settings itself, so the header can stay free of settings. The wasm entry point tv_post_html already loads the options and hands the address over. Tests should pin down a few cases. A smiley under a custom folder becomes "smiley:N". A custom address without a trailing slash still matches. An empty address falls back to the build folder. An image from another folder stays a placeholder.